The live preview on the Pets settings page has a row of mode pills, but clicking them today does not reliably drive the real companion. Picking a pill should change the preview's mode, change the companion display mode in settings, save it to the user defaults so it survives a restart, and update the on-screen companion immediately. That includes starting the motion timer only for roaming. Without this, the preview and the actual companion drift apart and the user's choice is lost.

The settings view keeps a preview mode of type PetPreviewMode and also holds the settings values, where companionDisplayMode lives as a CompanionDisplayMode. The two are probably kept apart today, so a click on a pill in the live preview changes the preview and nothing else, or does not register at all. The link I intend to rely on is the shared raw value. A pill's mode, once turned into a string with rawValue, should parse through parseCompanionDisplayMode to the matching companion mode. So handleSettingsClick, when it hits a pill, should set previewMode, write the parsed value into the settings, and let the normal save path persist kCompanionDisplayMode. The controller then rebuilds or updates the companion view the same way it already does for other companion settings changes.

A regression test needs the pill geometry. Building it from live_preview::modeRowRect and modeRowPillRects, anchored at pets_page::livePreviewTop for the current number of pet choices, keeps the test in step with whatever drawing code uses those same helpers. I should check that the page's paint and hit-test code really goes through these helpers too. I click the pills out of order, 2, 3, 1, then 0, so each step is a real change and four transitions are exercised, including leaving roaming.

At each step the test should check five things: previewMode, the in-memory settings value, the value saved in defaults.json read back through UserDefaults, that the companion view is non-null and has the new displayMode, and that hasCompanionMotionTimer is true only for roaming. The timer check matters because leaving roaming must stop the timer, not leak it.